The test files keep rebuilding the same scaffolding. Each one fills in host framework options by hand: runtime directory and worker thread count. Several write their own loop over captured log lines to ask whether a message appeared. In the two-device tunnel tests, that is a local helper used only to check refusal messages. The duplication makes the tests longer and lets them drift apart. I want these tests to use shared test support for both jobs, with what each test checks unchanged.

Today `optionsIn` builds `HostOptions` field by field, setting `runtimeDirectory` to the folder and `workerThreads` to 2, then adding the request timeout, socket group and per-user connection limit. Other test files repeat the same first lines with one worker thread. I am putting a shared `hostOptionsIn(runtimeDirectory, workerThreads = 1)` beside the daemon test support. Here I call it with 2 so the thread count stays the same, and keep the timeout, group and limits set on top. The local `logged` helper scans `log.messages()` for any line containing a substring. I want to replace it with a `holding` query on `LogCapture`. Another test compares that query's result to 1, so it returns a count, and here I use it as a true/false check.

The edge case is matching. `logged` matched anywhere in a line, while the count elsewhere was a prefix test. The refusal texts here, such as "for user 'alice' refused: the user holds 64 tunnels" and "the user holds 64 tunnels to device B", sit in the middle of log lines. So I still need to confirm that `holding` matches substrings, or these checks would quietly fail. The tests need no new cases. The two tunnel-limit tests should still find their refusal messages, and the other tests should still start their frameworks with the same directory and thread counts.